Recording where each output line came from is too slow. With origin recording on, every write to the line writer counts the line ends in its text and notes origins at once, even though nearly all writes in a row share one origin. The origin is also a separate sticky setting that callers must remember to update before writing. I want origin recording to cost almost nothing per write, with each write stating its own origin. The origins noted must stay exactly as before, including for a final line with no LF.

Today `LineWriter::write` does the origin work on every call. In the fast path it works out the number of LFs from how far `used_` grew beyond `text.size()`. In the slow path it counts `lineEnds` in the memchr loop. Either way it calls `noteOrigins`, which adds one byte per ended line and tracks the open line through `lineOpen_` and `openOrigin_`. Callers set the origin with `setOrigin` beforehand: the engine does so before writing a kept line and before each rule or step, and `LinePass::write` relies on that. Most of this per-write bookkeeping repeats what the previous write just did.

I would make the origin a parameter of `write` and note origins lazily, only when the origin changes and in `endOrigins`. Counting can then go away entirely. Every LF becomes CR LF, so the bytes produced minus the bytes given equals the number of lines ended. The bytes produced are `drained_ + used_`, which means `drain()` has to count what it sends, including bytes lost to a failed write, and has to remember the last drained byte. `settleOrigins` also needs to know whether a line is still open. It reads the last buffered byte, or `lastDrained_` when the buffer is empty. The first ended line keeps the rule's origin if a non-kAsRead write began it, and the rest take `writesOrigin_`.

`LinePass` has to carry the running rule's origin, set through `setRunningRule`, and pass it into `write`. The engine passes `lineOrigin` directly, and every `setOrigin` call goes. `endOrigins` has to settle before it notes an open last line. `takeOrigins` probably needs a look to make sure it runs only after `endOrigins`. Tests should pin several things: a line begun by a rule and ended by kAsRead text, a kAsRead start ended by a rule, long writes that take the slow path, settling just after a drain leaves the buffer empty, and a final line without an LF. The recorded origins should match the old per-write behaviour byte for byte.